When a gauge display object is selected in the display-object editor, no settings panel is offered for it. Users therefore cannot set the channel, scale range, colours or texts of a gauge from the editor the way they can for other object types. The editor should show a gauge settings panel.

This file keeps a table, kPanels, that maps each panel kind to a factory such as make<vcDispObjTimeGraph> or make<vcDispObjEnhanced>. The editor probably looks up the panel for the selected object through this table. There is no entry for kPanelGauge, so a gauge gets no panel. The gauge panel class is new. Its constructor passes kPanelGauge to DispObjPanel and takes a wcDispObjEdit owner, the same shape as the other panels. That means the existing make<> template should fit it. So I only need to include its header and add one row to the table. A special case in the lookup code would be the wrong fix, since the table already exists for this.

I still need to check how kPanelGauge is declared and that nothing else, such as a count of panels, needs updating. A test should confirm that looking up kPanelGauge returns a vcDispObjGauge. It should also confirm that the existing entries still resolve to the same panels as before.